When saving a picture fails, the program still explains why in English: a WebP or JPEG that is too wide or high, a BMP past its 4 GiB size limit, an empty picture, or a file that cannot be created. The rest of the interface speaks Japanese, so these refusals stand out and read as though they came from another program. Every such reason should appear in Japanese and carry the same details as before: the format, the picture's size, the format's limit, the advice to save as PNG, and the file name. The tests should expect those Japanese texts word for word.

Today the save path throws `EWriteError` with English sentences built by concatenation. The JPEG size check says "Cannot write the JPEG picture: a JPEG picture is at most 65500 pixels wide and high, this one is W x H; save it as PNG". The BMP check says a BMP file holds at most 4 GiB and names the byte count. An empty picture gives "Cannot save an empty picture". A file that cannot be created gives "Cannot create file \"…\". " followed by the system's reason. The picture-file tests compare `e.what()` against these exact strings, so the tests have to move with the messages.

The cause is that these texts are literals in the code and never pass through the UI text lookup that the window uses. I am moving each one into that mechanism with the Japanese sentence as its source. Numbers and names go into numbered placeholders instead of being glued together. The word order differs between languages: one batch-clash message already puts `%3` before `%2`. Concatenation would freeze the English order, and placeholders do not. The shared lead-in, "JPEG 画像を書き出せません: " and likewise for WebP and BMP, keeps the format name in front. JPEG then supplies only its own reason, while the BMP text still carries the lead-in itself.

The punctuation has to match exactly, because the tests compare whole strings. The JPEG and BMP reasons now end in "。PNG で保存してください". The JPEG one has a full-width comma before "この画像は", and there are half-width spaces around Latin words and numbers such as "WebP の上限 16383 x 16383". The BMP refusal has to keep the computed size, 4294967298 バイト, for a layout one step past the largest one, which measures 4294967294. The file-creation message keeps the system's reason after "を作成できません。". That reason comes from the OS, so "Permission denied" stays in English in the expectation. I should not try to translate it.

Ordering and side effects have to stay the same. The JPEG refusal for a picture bound for a missing folder still has to arrive before the folder is looked at. That comment in the test should keep holding, and the test should still expect the size reason there, not a folder error. After each refusal the old `keep.jpg` or `keep.webp` content must be untouched, and the folder must hold only that file. Those checks stay as they are.

Other messages get the same treatment: "Out of memory" in the join command, the non-JPEG refusal for lossless joins, the batch clash descriptions and the folder-creation failure. Those live in their own files, and their tests, if any assert on text, probably need the same update. That still needs a look. The tests here probably run without a translation catalogue loaded, so the lookup returns the Japanese source text. If a catalogue were ever active during tests, these expectations would break, and that is worth keeping in mind.

The tests should pin down these full Japanese strings with the real width and height substituted. That covers the WebP refusal for both the too-wide and too-high cases, the JPEG refusal for both a normal and a missing destination, the empty-picture refusal, the BMP 4 GiB refusal with its exact byte count, and the permission-denied message built from `File("locked.bmp").string()`. Alongside these they should keep asserting that nothing is written or left behind.